All runtime headers sit flat in `runtime/`, and `error_numbers.h` sits under `uv/` even though it is not specific to libuv. The runtime should be grouped into `core`, `io`, `tasks` and `values` subdirectories. Every file, including the uv tests, must compile against the new paths.

This test file includes the object, promise and task manager headers, the array, string and scalar array headers, and `io_result.h` directly from the top of `runtime/`. It also pulls in `error_numbers.h` from `runtime/uv/`. Once those headers move, these paths no longer resolve and the test will not build. Other sources in `runtime/uv` and the wire code already take the new locations. `object.h` goes to `core`. `io_result.h` and `error_numbers.h` go to `io`, and the move of `error_numbers.h` fits, because the random-bytes code outside uv also uses `SysError` through `io_result`. `promise.h` and `task_manager.h` go to `tasks`, and the array, string and scalar array headers go to `values`.

I could leave forwarding headers at the old paths, but that keeps two names for every header. Instead I update every include directly. I keep the list sorted, so the `values` entries now come after `runtime/uv/address.h`. `tests/runtime/stub_exports.h` and `runtime/uv/address.h` stay where they are. Nothing here changes behaviour, so the check is simply that the uv tests compile and pass exactly as before.